The test harness that launches the logger simulator gives up too early on a loaded machine. It waits 5 seconds for the "ready" line, 2 seconds for a write and 5 seconds for each control answer. A slow start or a slow reply then makes tests fail even though the simulator works. It also keeps waiting after the simulator has exited. Tests should wait as long as the simulator is alive and stop as soon as it exits. A generous limit should still catch a real hang.

Today the SimProcess constructor calls waitForStarted(5000) and a single waitForReadyRead(5000), then reads one line. If that read arrives incomplete or late, ready is false. Control waits 2000 ms for bytes to be written and polls canReadLine for up to 5000 ms, even when the process has already died. On a busy CI box these fixed limits are the problem, not the simulator. One short wait also does not guarantee a full line. I'll make the waits end on the real events: a complete line or the process leaving the Running state. One large guard constant, GuardMs at 120000, only protects against a true hang. That is better than just raising the 5000s. With a bare higher number, a crashed simulator would cost the full timeout, and the single waitForReadyRead could still return on a partial line.

In the constructor I return early if the process never starts. Then I loop on canReadLine and the Running state with 200 ms polls, and set ready only if a full line starts with "ready". Control gets the same loop with 100 ms polls, and its write wait uses the guard too. One edge case needs care: canReadLine must be checked before readLine, so a process that exits in the middle of a line leaves ready false instead of reading the unfinished line. A test should pin down two things. Startup succeeds under load. A simulator that exits early makes ready false at once, not after two minutes.